Several source files, this header control among them, are formatted unevenly. Calls and signatures wrap at a narrower width than elsewhere. Empty function bodies take three lines. Trailing comments sit two spaces after the code, and includes are out of order. Bring these files into line with one consistent layout so that diffs and reviews show real changes rather than whitespace noise. Behaviour must not change.

The code here behaves correctly. The issue is layout alone. In this file, DrawSeparatorsAndTitles wraps its signature and its drawText call earlier than the wider line length the other files use. DrawHeaderItems has an empty body spread over three lines, and the trailing comment in SetHeightScale uses two spaces. The same patterns appear in the property frame, the task list control and the draw list control, along with an include block where QScreen and QTextDocument sit ahead of QPainter. I am reformatting rather than rewriting anything. Arguments are repacked to fill the wider line, empty bodies collapse to `{}`, trailing comments get a single space, and the includes are sorted. In that file's PaintBackground condition, the `&&` operators also move to the end of the line.

The main risk is changing meaning by accident. Every token and every argument order has to stay as it is. That covers the scrollX offset, the top + 3 and itemHeight - 3 rectangle, the Qt::AlignCenter flag, and the title truncated by kMaxTitleLength. It also means emitting geometriesChanged after updateGeometry. Reordering includes could in principle expose a missing dependency, so the build needs checking. No new tests are needed. The existing tests should still pass, and a clean compile with no behavioural diff is the check.